When an archive is imported and its patient's folder already sits in the data path, but no record in this database has that ID, the import asks whether to take that folder only at the record step. By then it has already asked about the folder's series. Saying No also shows up as an error rather than as a cancelled import.

The question should come as soon as the import finds the folder, and only once per archive. Declining should count as the person's choice. The refusal of an ID that cannot name a patient folder should use the same words everywhere.

Today `FindImportPatientDirectory` returns the candidate folder whenever it exists. The person is only asked about an unrecorded folder later, in `PrepareImportPatientDirectory`, when the record count for the ID is 0 and the folder exists. So the import is probably already deep in the folder's series questions before the person learns the folder belongs to no patient. A No there throws a `vcl::Exception` with its own wording, so a deliberate refusal reads like a failure.

I will have the find step call a new confirmation on the main window with the unpacked archive directory, the candidate and the ID. That confirmation asks only when the store answers that no row has the ID. If there is no `FStore` it asks nothing. If the lookup throws a `vcl::Exception`, it also asks nothing, because the record step looks again and reports why it cannot go on. `ConfirmFolderOfImportedPatient` gains the source directory. It remembers a Yes keyed on source and bare folder, so the record step does not ask a second time. A No now throws `zelutil::CanceledException`, which gives a cancelled row.

I also replace the inline `IsPlainFolderName` message in the record step with `ArchivePatientIdRefusal`. That way this path and `MakeArchiveTargetFolder` refuse in the same words, "Deleted Patients" among the refused IDs. The find step's early return still uses `IsPlainFolderName`; whether it should share the new rule needs a look.

Tests should pin down five things:
- An unrecorded existing folder triggers the question at the find step.
- A Yes there means no second question at the record step.
- A No gives a cancelled row rather than an error.
- A recorded ID asks nothing.
- A failing database lookup asks nothing at the find step.